Today, drawing a 4:2:0 picture straight from its planes is refused unless every chunk of outputs along a row reads from one window of the source. A row that shrinks a lot therefore falls back to building and splitting the packed picture. Wide horizontal shrinks should stay on the planar path too. The result should match the packed route: same filters, with a colour sample on every row.

I420ToXrgb draws from the Y/U/V planes only when the height shrinks or stays the same, and only when each chunk of outputs along a row reads from a single window of source. When a row shrinks further than the filter's window can cover, the call returns false with nothing written. The caller then makes the packed picture and runs the Yuy2ToXrgb path. That is the costly path the planar entry exists to avoid. The limit comes from the filter window, not from the data.

I plan to halve such a row first by averaging neighbouring pairs, up to three times, until the remaining shrink fits the window. I prefer this to widening the window, which would touch every filter kernel. Colour has to land on every output row, as it does in the packed picture, so both paths agree. Past three halvings, or where the height grows, the call still returns false. Tests should compare planar and packed output across scale factors near each halving step and across every TextureFilter. Odd widths after halving also need a look.